The shipped rule files define too few kindred groups, so some distant-kindred relatives are not covered when a case is solved. The files should describe the two missing groups, and the shipped-files test should hold them to the new layout so they do not drift from what the rules expect.

The test `ShippedFilesReadAsTheRulesExpect` reads the shipped rule files and checks their parsed contents. Today it asserts that `KINDRED_GROUPS` holds 6 entries, and that the last one has `first` equal to 100 and `sideOffset` equal to 6. I am adding two kindred groups to the shipped data, so the count becomes 8. The last group stays the same, which means the new groups go before it rather than after. That is why the `back()` checks stay as they are. If the new groups were appended at the end, those checks would fail.

On the solver side, the new distant-kindred handling probably keeps a per-problem counter, `DK_MEN_AND_WOMEN`. `PROBLEM_SETUP` has to reset it to zero along with the other per-case state, or a value left from one problem would carry into the next. The test should pin the new size and keep the existing checks that the last group is unchanged. It should also confirm that `readRuleFiles` still loads the files without throwing, which shows the edited files still parse. The exclusion pair and grandmother order checks stay unchanged.